Several test sources drifted away from the project's formatting rules. Includes are out of order: "support/LogCapture.h" sits ahead of the fixture header, and QSignalSpy sits ahead of QTemporaryDir. Some statements run past the column limit or wrap in a way the formatter would not produce. Trailing comments are padded unevenly, and stray blank lines remain. The test files should look exactly as the project's formatter lays them out, so that a format check passes and later diffs show only real changes. No test may change in behaviour, expectation or message text.

In this day-clock test file, the first include is "support/LogCapture.h", ahead of the fixture's own "StoreCacheTestApp.h". In the Qt block, <QtTest/QSignalSpy> comes before <QtCore/QTemporaryDir>. Sorting includes within each block fixes both: the fixture header moves first, and QTemporaryDir moves ahead of QSignalSpy. The cases in the file are MacDayClockTest checks for start-up logging, the rollover two seconds after midnight, and daylight-saving boundaries. They build expected log lines with QStringLiteral(...).arg(...) and wrap them in a way the formatter would not choose.

The cause is hand formatting rather than a logic fault, so the fix is to apply the formatter's own output. For the long logs.contains expectations, the formatter breaks right after the opening parenthesis and indents the QStringLiteral call beneath it. It does not hang the argument under the opening of contains. For the rolled message, the two arg values now fit on one continuation line. The America/Sao_Paulo case has four values and fits on a single line, so it is no longer split. I could tidy these by eye, but that invites another round of drift. Taking exactly what the formatter emits keeps the check stable.

The edge case I must guard against is changing text while rewrapping. The message strings, including "macOS day clock started on %1, next boundary in 21600s" and "macOS day clock rolled %1 → %2 (scheduled boundary)", must stay byte for byte the same, the arrow included. The `<<` diagnostic streaming onto the first assertion must stay attached to that same EXPECT_TRUE. The order of the arguments to arg, the zone names and the UTC instants must not move.

The same pass touches the sibling test sources. They get the same include reordering, evenly padded trailing comments, and removal of blank lines inside a class. Constructor initialiser lists are packed together, and long EXPECT_TRUE and EXPECT_EQ calls are rewrapped. Each of these also needs a check that only whitespace and ordering changed. No test is needed for formatting itself. The existing suite should pass unchanged, since nothing it asserts moves, and the formatter's check mode should then report these files as clean.